Every failure that the admin wrappers hand back should be logged exactly once, and nothing should be left for the caller to log again. Whether the error is a refusal or a failed read, the window that shows it should not write a second log line. Today this promise is not pinned down, so double logging could slip back in unnoticed.

At present the admin tests check the error detail and check that the log holds one line under the wrapper's target. They do not check what the error still carries for its caller. In outcome, log_failure writes whatever unlogged_text returns and then sets error.logged to the detail's size. The dialog ending in short_operation logs only what remains unlogged. I am pulling that step out as log_unlogged so the two places share it. The guarantee the callers rely on is therefore that unlogged_text of a returned error is empty. If a wrapper ever logged without marking the error, the window would write the same line twice.

The test should pin this down directly. For each refusal case I will assert that unlogged_text of the error is empty. In the read test I will run the same check over the refused, failed and missing errors. The wrapper tests elsewhere get the same assertion.